The graph-type picker window (TGRSEL) always opens at a fixed 406 x 283. Its French title, "Type de graphique d'estimation de la consommation d'énergie", is too long for that width, so the title bar cuts it off. The window should widen as needed to show the whole title, keep its height, and keep the thumbnails centred.

The test currently expects the picker's size to be exactly QSize(406, 283), matching the fixed geometry the dialog sets up. At that width the long French window title is truncated in the title bar. So the width has to come from the title: at least 406, or the bold title's horizontal advance plus room for the window-frame buttons, whichever is larger. The 120-pixel allowance and the bold font are my estimate of how the title bar draws text. Simply raising the constant would only suit one font and language, so I am measuring at runtime. The height stays 283.

Once the window is wider, the panel holding the thumbnails (Panel1) has to be moved so it stays centred, and the close button and label probably need the same adjustment. Their positions still need a look. The test should assert the height exactly, the width as a lower bound computed with QFontMetrics on a bold copy of the dialog font, and Panel1's centre within about 2 pixels of half the width.